The per-sample inner loop in QEL::processReplacing picks its double-buffered SampleRecord and its precomputed sine by index each iteration, using an XOR'd slot number and a separate counter. This is awkward to read and adds indexing work to a hot audio path. Simplify the loop without changing its output.

Right now the loop keeps two SampleRecords. It filters sample i into records[0] before the loop starts. On each pass it prefetches sample i+1 into records[current ^ 1] and takes a reference to records[current]. When kSineAhead is set, it reads sines[k]. Then it flips current and increments both i and k. So there are three counters moving together, and every access to rec goes through an index that has to be worked out again each time. I plan to replace this with two pointers, rec and next, that are swapped at the end of each pass, and to read sines by post-incrementing the pointer. That removes current and k and turns the record accesses into plain pointer dereferences. I need utility for std::swap.

Behaviour has to stay exactly the same. The first filterInput still writes into records[0], and the prefetch is still guarded by i + 1 < end, so nothing past end is read. Because sines advances once per iteration, just as k did, the sine values line up in the same way. One thing to check is that sines is a local pointer, or one taken per block. Incrementing it changes its value, whereas indexing with k did not, so any later use of sines inside the lambda or after it would now see a pointer that has moved. A test should compare output before and after the change for both kSineAhead settings, including a block where end minus i is 1.